Each benchmark and fuzz harness hand-writes its own do-nothing implementations of the firmware, engine, transfer, modem and voice-upload host interfaces. Whenever a host interface changes, every copy has to be edited by hand. The harnesses should share one set of null and recording hosts instead, so they stay in step with the interfaces.

In this firmware timing benchmark, TimingHost derives straight from k6media::FirmwareHost. It stubs out ModelName, ShowProcessor, ShowModuleVersions, EnableDownload, ShowNoNewFirmware, SetHeadline and SetProgress just to get at StepProgress, which counts acknowledgements and stamps lastAck when the count reaches kFirmwareBlocks. The engine side uses bench::QuietEngineHost. The other harnesses are moving to test::NullEngineHost and the shared null/recording hosts, so this file should move too. TimingHost then keeps only the StepProgress override.

One thing needs care. ModelName currently returns an empty QString, so the shared null firmware host's ModelName should also return an empty string or something harmless. I should confirm that. The same goes for any other overrides TimingHost still leans on, such as StartProgrammingTimer or ShowMessage, which presumably already came from somewhere. After switching hosts the benchmark should still build and still record lastAck at the final acknowledgement. If bench::QuietEngineHost ends up with no users, it can probably be dropped.